When a laptop sleeps mid-download, or the system clock jumps forward, the downloader reports a time-out even though the server is still sending data steadily. Time-outs should mean that the server really went silent. They should not fire because the wall-clock tick leapt past the limit between two checks.

Today the wait in Pump compares m_tick() minus m_dwLastActivity against m_dwTimeoutMs. Every header line, body chunk, request start and unpause resets the mark. The other client's Await does the same, measuring from the moment the call was posted. Both take the raw 32-bit tick difference at face value. So if the machine suspends, or the tick jumps 31 s between two looks, a single look crosses a 5 s time-out, and the transfer fails with ERROR_INTERNET_TIMEOUT.

The waits look at the clock every few tens of milliseconds. I want to add up the steps between looks, capping each step at one second, so that one jump can add at most one second. A small CSilence class with Restart and Look covers this, and both clients can use it. The unsigned subtraction still handles wraparound. A test should make the clock jump 31 s every twentieth look during a slow drip, expect the whole body to arrive, and confirm the clock was looked at more than 40 times.